The simulator sends records on a schedule, but nobody outside it can tell when each record actually left. I want an optional trace file, given by a command-line path, that records a monotonic timestamp and the start of every record sent, so receivers' latency can be measured against ground truth.

Right now the option parser knows the outage, seed, help and version options, but nothing that names an output file for timing. The sender waits on CLOCK_REALTIME and writes each record with no record of the moment it finished. I am adding a `--trace` handler that rejects an empty value with a UsageError ("wants a path") and stores the path in `o.trace`. The usage text has to state the line format exactly: "NS record TEXT". NS is CLOCK_MONOTONIC in nanoseconds just after the last character is written, and TEXT is the first 22 characters. The simulator opens the file for appending at the start of run and throws with strerror if the open fails.

A timestamp is only worth having if the send itself is sharp. So the record is built before the wait, and the last stretch of the wait is spent polling the clock instead of trusting the scheduler's wake-up. Monotonic time is used so that the clock-change handling cannot skew the trace. A test should pin down the empty-path error, that repeated runs append rather than truncate, and the line format.